The test host's video scenario produces its H.264 stream with ffmpeg's libx264. That is not the encoder a real host uses in software. The frame-metadata SEI on every unit also always reports encoder backend 1 and carries no encode time. As a result, tests cannot check which encoder made a unit or how long encoding took, and the stream does not look like real host output.

The stream should be coded with OpenH264, the host's software encoder, with one slice per picture. Each unit's metadata should carry the encoder that made it and that unit's measured encode time. Pictures larger than OpenH264 can code should still work.

Today MakeH264Units runs ffmpeg once to produce a libx264 stream. It splits that stream into access units by scanning for access-unit delimiter NALs (DelimiterOffsets) and marks IDR units as key. Nothing about the encoder survives into H264Unit, so the SEI writer hardcodes set_encoder_backend(1) and never sets host_time_us. A receiver testing metadata handling sees NVENC's code on a libx264 stream and no timing at all.

I want the encoding to happen in-process, so I can time each picture and know which encoder produced it. ffmpeg stays, but only to draw testsrc2 as raw yuv420p onto a pipe. A small spawned-process reader fills an AVFrame plane by plane. OpenH264 then encodes each picture with one slice, AUD and BT.601 limited-range VUI, a key unit at the start of every `rate`-unit group, and each unit's encode time measured around the call. With encoding done here, the delimiter scan is no longer needed.

Running ffmpeg with libopenh264 would hide the per-unit timing and the encoder choice, which are the point of the change. The catch is size. Sizes up to 4096 a side are accepted, but OpenH264 stops at level 5.2: 36864 macroblocks, for example 4096x2304 or 3072x3072. Larger pictures go through libx264 via libavcodec with the same settings. Those units carry code 0, because the frame-metadata codes name no x264; only OpenH264 has a code, 5.

H264Unit gains encodeUs and encoder fields. SeiFrame gains hostTimeUs and encoderBackend, default 1 so other users are unchanged. The hostile scenario passes these through for its reused units and sets code 5 on its synthetic huge key frame. The usage text and header comment also need to stop saying libx264.

The video test should assert encoderBackend 5 and a nonzero hostTimeUs on every received unit at the default size. It should also check that no unit contains the string "x264", since x264 signs its first unit, which proves OpenH264 really made the stream. The decode, digest and BT.601-limited checks should keep passing unchanged.